The master-volume bar in the playlist window keeps the ALSA mixer open for the whole life of the program once the window has been shown, only so that it can hear of volume changes made elsewhere. That holds the mixer library, its sound-server plugin and that plugin's own connection in memory for good, about 0.8 MB. The bar only needs the volume now and then. Memory should go back after each read or set. A change made elsewhere, such as in the desktop's sound applet, should still move a shown knob at once, unless the user is holding it.

Today the mixer file links libasound directly. `AlsaMasterMixer` calls the `snd_mixer_*` functions and also exposes `EventDescriptors` and `TakeEvents`. `MasterVolumeWatch` is built the first time `ShowMasterVolume` runs. It opens a mixer through `openMixer()`, keeps it for good, and puts a `QSocketNotifier` on each POLLIN descriptor so it can emit `Changed`. So after the first showing, one mixer stays open for the program's life. The test even asserts this as `Opened == Released + 1`. Even when every mixer is closed, the library stays mapped because it is linked in, and it keeps its global configuration and the sound-server plugin it loaded.

Closing the mixer is not enough on its own. The library has to go away between uses. I'll load `libasound.so.2` with `dlopen(RTLD_NOW | RTLD_LOCAL)` inside a small holder object, resolve every symbol the mixer uses, and drop the handle if any symbol is missing. Before `dlclose` I call `snd_config_update_free_global`, because otherwise the plugins it opened would keep the library loaded. The holder is the first member of `AlsaMasterMixer`, so it outlives the mixer handle the destructor closes. Because each load is fresh, the quiet error handler is set on every load instead of once through a static. One trap is `snd_mixer_selem_id_alloca`: it is a macro that calls `snd_mixer_selem_id_sizeof` by its linked name. I replace it with a byte vector sized by the resolved `id_sizeof`. If the library cannot be loaded, `Open` returns false and the bar just stands at its left end, as it does today for a missing mixer.

That takes away the mixer's own change notifications, so following outside changes has to come from somewhere that is alive anyway. The pulse output already holds a context for playback. Subscribing there to sink events on `PA_CONTEXT_READY` costs almost nothing. The output then reports it through `Transport::SinkChanged`, and `Program` connects that to the playlist window. Keeping some ALSA descriptor watch alive would bring back exactly the memory I am trying to free. A side effect is that live following probably only works when the pulse output is in use. With another output the bar would update only when the window next shows, and I need to check that this is acceptable.

The window gets a public `MasterVolumeChanged`. It re-reads through `ShowMasterVolume` only if the window is visible and `VolumeDragging` is false. A hidden window reads the volume when it shows again, and reading while hidden would just load and unload the library for nothing. `m_volumeWatch`, the forward declaration and the `MasterVolume.h` include go away from the playlist window.

Other changes come with this. The `IMasterMixer` interface loses `EventDescriptors` and `TakeEvents`, and the header loses `MasterVolumeWatch`. The fake mixer in the tests drops its pipe and `Changed()`. The `QSocketNotifier` include goes. The build probably has to stop linking libasound and link libdl where needed; that still needs a look. On the pulse side, `destroyContext` must clear the subscribe callback before disconnecting so that no late event reaches a dead output.

The tests should pin down the following. Every opened mixer is released (`Opened == Released`). Calling `MasterVolumeChanged` moves the knob at once to the new value. It leaves the knob alone while the user holds it. It opens no mixer while the window is hidden. A change from elsewhere is still not announced as the user's change. On the output side, a test should check that `pactl set-sink-volume` raises `OutputSinkChanges` and makes the news descriptor readable, and that steady play alone reports nothing.